On a loaded machine the simulated meter in the poll-under-load test falls behind, and its last frames go out after the fixed read window has closed. Those frames are then never read. The test should keep reading the line until shortly after the meter's final frame, however late that frame is, so that the tick figures describe the whole run.

Right now pollUnderLoad sets a fixed deadline, `until`, at the start: the requested seconds plus 400 ms. It then polls in 10 ms steps until that deadline, tallying the worst tick and the ticks over the limit. The sender side counts its frames in `sent`. Under load that sender probably runs late, so frames are still arriving when `until` has already passed, and the read loop stops early. The figures then miss part of the traffic.

I will make `until` mutable and remember the last value of `sent` I saw. Whenever `sent` has moved on, I push the deadline out to at least 400 ms from now, using std::max so it never moves earlier than the original deadline. This keeps the 400 ms tail relative to the last frame rather than to the start. I prefer this over simply raising the fixed margin, because any fixed margin can still be too short on a slow enough machine. One edge case: the reader only notices a new frame once per loop pass, so the tail is measured from that check, not from the exact send time. A test should pin down that, with a slow sender, every frame is read before the loop ends.